The tag tool can only write a profile into an unsigned template. A signed template is refused outright, so every tenant's installer has to be signed after tagging. We want one template signed once, carrying an empty tag certificate, and tagged later without re-signing. Writing over an earlier profile should also work, and the output should be allowed to be the input file. Download servers need to know where the tag block sits and what bytes to put there, so they can stream a tagged installer themselves. The tool should also stop reading whole installers into memory twice.

Today `run_write` loads the template with `read_whole`, which checks the 64 MiB limit and then reads everything into a vector. It then calls `tag_tool::write_unsigned_tag`. That function reads the certificate directory and refuses outright if `has_table()` is true, with a message pointing at `extension`. Otherwise it finds the unsigned slot, copies the whole image, overwrites the block with `make_tag_block(profile)`, and the copy is written out. `read` and `strip` load the whole file the same way. `extension` builds its block with the tool's own `make_tag_block`, which takes a string and never checks that setup could decode it.

The underlying need is that the tag certificate sits outside what Authenticode signs, so a block inside it can be rewritten without breaking the signature. The exception is when that certificate is one the signature depends on. The installer library now gains `locate_writable_tag`, `make_tag_block` (checked against `decode_profile`), `template_tag_block` and `TagLocation`. So the tool's own block builder and `write_unsigned_tag` go away, and the tool uses the library's rules. That keeps one definition of "writable", shared with download servers.

I could call `write_installer_profile`, which returns a full copy. But then the tool holds the mapped template plus a second copy. Instead I map the installer through a `MappedFile` and write three spans: the bytes before `location->block.start`, the new block, and the bytes from `block.end` on. Those are the same ranges a download server would send. Because OUT.exe may equal TEMPLATE.exe, writing from a mapping of the file being overwritten is dangerous. I pass the source mapping to `write_file_pieces` so it can write to a temporary file and rename over the original, or otherwise avoid truncating the mapped file mid-write. That helper needs a close look. `load` stays for the small profile file, now through `check_size` and a streambuf read. `strip` still gets a copy back from the library, but reads from the mapping.

Two new commands serve download servers. `locate` prints form, block_offset, block_size and file_size as a single JSON object. `block` emits the 16,384-byte block for either `--profile` or `--template`. `--template` also applies to `extension`, so a release can sign a template with an empty tag certificate. I replace the `needs_profile` boolean in dispatch with three states: none, profile only, or profile-or-template. Profile-or-template demands exactly one of the two options. Section and block options stay limited to `extension`. `write` still requires `--profile`, because writing a template block is what `strip` does. Standard output goes through one `emit` helper that flushes and reports failure, replacing the bare `std::cout << section` that never checked the stream.

For errors, when `locate_writable_tag` says there is no tag on an image that does have a certificate table, the message is otherwise unhelpful. So I append a hint pointing at `extension --template`. The hint is keyed on the exact library message text, which is fragile. It would be better to compare an error kind, if `InstallerError` has one. A profile that `make_tag_block` refuses is reported with the profile path as prefix.

Tests should pin several things. Tagging unsigned and signed templates changes only block offsets 17 through the block's end. The result reads back, and strip returns the original template. Retagging with a shorter profile leaves zero fill. A tag certificate that is the signer's, or that issued another certificate, is refused. At the tool level: `write` in place with the same input and output path, `locate` JSON matching the library's location, `block --template` equal to `template_tag_block()`, and option validation returning exit 2 for `--profile` together with `--template`, or `--template` on `write`.